The demo databases lack what the windows working on remainders (restos a pagar) need. In this year's database, commitments of 2015 or earlier posted to accounts starting with 3211 carry no record of the type and year they were made with. None of them has an old category. Last year's copy still has this year's commitments, and it keeps no original values. The demo should show remainders with their type and year of origin, a couple with an old category and sub-element, and a previous exercise whose 2015 commitments and older remainders keep the values they had then.

fillExercicioAnterior currently gives the current database only two things for the previous-exercise windows: accounts' opening balances, and two prefecture accounts with CLASSPI set to NULL. makeLastYear turns the copy into 2015: one account gets a balance difference, RESPONSAVEIS gets the 2013–2015 mandate, and a former controller is added. Neither function touches DESPES. The remainder-related columns TPEM_RESTO, ANO_RESTO, CATEC_ANT2, CODUNI_QV and VAORIGINAL therefore stay empty, and nothing on the remainder screens can be exercised with the demo.

In the current database I select the remainders as DESPES rows dated up to 2015 whose distribution in DESDIS has a BALCO starting with '3211'. I hold that subquery in one string and reuse it in two places. First, every such row gets TPEM_RESTO from TPEM and ANO_RESTO from the year of DATAE. Second, the first two of them by PKEMP get CATEC_ANT2 '33903901' and CODUNI_QV '01'. The comment above these updates speaks of a few with an old category but of only one with its sub-element, and both rows get CODUNI_QV here, so the two descriptions need to agree. Reusing the selection keeps the category rows inside the remainder set.

Last year's copy must look as it stood then. So makeLastYear deletes the commitments after 2015 and adds 100 to VADEM for the 2015 ones, as if part were annulled afterwards. It clears TPEM_RESTO and ANO_RESTO on the 2015 rows, because those were not remainders yet. The older rows get VAORIGINAL equal to twice VADEM. This update and fillExercicioAnterior must run in an order that keeps any remainder marks on the pre-2015 rows of the copy; that still needs a check. The header comments also need updating. One of them drops the "closed at zero" account, which probably follows from some other part of the change. A test should check that the 3211 remainders carry TPEM_RESTO and ANO_RESTO, that exactly two have the old category, that the copy has no post-2015 commitments, and the VADEM and VAORIGINAL relations.